Setting a font weight on a rule that uses the font shorthand drops whatever the shorthand's leading words already say. "font: normal 12px Arial" turns into "font: bold 12px Arial", so the style keyword the author wrote is lost. Applying a weight should keep the other words of the shorthand as written and only add or replace the weight.

Right now, applying bold to "p { font-size: 14px; font: normal 12px Arial }" removes the longhand and rewrites the shorthand as "font: bold 12px Arial". The first "normal" is read as the weight slot and overwritten, even though a leading "normal" fills the style position first. The fix is to parse shorthand words by position, so a weight leaves an existing style word alone. The expected result is "font: normal bold 12px Arial". Removing the font-size longhand and the rewrite counting as a single undo step should probably stay as they are.

I am tightening keyword matching in the same spirit. A value like "line-throughs" in the decoration test should be kept as written, not cut down to the "line-through" it starts with, so matches must cover whole words only. The undo test should check the exact rewritten shorthand, and the other undo cases should still produce their current output.